The auto-formatter breaks the list of candidate rates in the kernel reference test into one value per line, and in the other mixer tests it spreads each table row over many lines. Keep these literal tables compact, a row or two per entry, so readers can scan them as tables.

Right now the rate set in EveryKernelMatchesTheStraightforwardLoop is an initializer list handed to Pick. It holds nineteen fixed rates, which are boundary pairs like 240/241, 991/992, 2048/2049 and 21162/21163, plus two random draws from Between. clang-format puts every element on its own line, so the pairs are pulled apart and the list runs to twenty-one lines. The case tables in the sibling tests have the same problem: each field of a row sits on its own line. I'll write the values across two lines and fence them with clang-format off/on so the formatter leaves them alone.

I'm scoping the fence tightly to the literal. Reformatting the whole file or changing the project's column settings would affect code that reads fine now. The values, their order and the two Between calls stay exactly as they are, so Pick chooses from the same set and the random sequence is unchanged. The test's behaviour does not change. A formatter check should pass and leave the guarded block untouched.